Installing an asset writes its config and then reads that same file straight back from disk while the new record is checked. This costs a second read and extra folder checks on every install. The check should use the config the installer already holds. A package file that carries the config's name in a different case must still be replaced by the written config, so no second config appears beside it.

Today `VerifyRecord` first checks that each folder the record names still exists, clearing any it cannot find. It then lists the folders for the hash and size, reads the config through `ReadRecordConfig`, fills the record from it and refreshes the index with that same chunk. When an install or a staged commit has just saved the config, the caller already has it, and it knows the folder it wrote into is there. Both the existence check and the read are wasted work for that folder.

I'll add an optional `const ACSChunkPtr* written`, defaulting to null, so other callers keep the current behaviour. The caller promises that `written` is the config as `ReadRecordConfig` would read it from the record's first location. When it is given and not null, the local folder's existence check is skipped. The editing folder's check is skipped only when the editing folder is the record's sole location, with no local folder and no archive location. Reading is skipped too, and `FillFromConfig` and the refresh use the supplied chunk. A null pointer or a null chunk falls back to reading from disk.

This is only correct if the saved chunk matches what reading the file back would give. That is why the installer must save in a way that returns the read-back form. It also has to handle a package file named like the config in another case, which the write replaces rather than sitting beside. `FinishCommit` and `VADCommitStagedFolder` need to pass the pointer through.

A test should install from a folder holding `Config.txt`, and commit a package item carrying `CONFIG.CHUMP`. It should check that only one config remains and that its KUID is the asset's.